The property dialog tests check the same things several times. A test of the dialog reloads the saved settings and asserts field by field what OK stored, and another proves again that Cancel stores no removed mailbox. The store and rules tests already cover what OK writes and the order of its checks. The overlap makes the suite longer and harder to read, and a change in storage breaks many tests at once. I want each layer to assert what it owns, with enough end-to-end checking left to show that the dialog reaches the store. Some wrapping also differs from the formatter's output.

Today `TheMailboxListShowsTheChosenMailboxAndOkWritesEachOne` drives the dialog through choosing, adding and removing mailboxes. It records what it sees, presses OK, and then reloads with `CreateAppProperties`. On the reloaded settings it asserts the count of 2, mailbox 0's title and server "Work b.example.com", its interval of 5, mailbox 1's title "joe@c.example.com", its `siMicrosoft` sign-in and its interval of 7. After that it opens the reloaded settings at index 9 and expects the list "[Work], joe@c.example.com". That last step already shows that both mailboxes came back, in order, under the expected titles. So the count and title assertions repeat what the list string proves.

I want one end-to-end check that the dialog's own values reach storage, and I want to leave the field-by-field detail to the store tests. The server, interval and sign-in of each stored mailbox belong to those tests, which exercise OK's add, remove and renumber logic directly. One value the list string cannot show is an interval. So I keep `IntervalOf(1) == 7` and move it after the index-9 open. That one assertion confirms that a value typed for the second mailbox was written through the dialog. The reload moves down beside the step that uses it, because its main job now is to feed that open. I could instead keep every assertion and thin out the store tests. But the store tests are faster and more direct, and they name the cases, so duplication in the dialog test is the part to cut.

In `CancelEscAndTheCloseBoxWriteNothing`, the loop already asserts `Stored() == kOnlyTheLoad` after each way of closing. The trailing block adds a second mailbox, removes one in the dialog, cancels, and counts 2 on reload. I still need to confirm whether Cancel leaving removals unwritten is pinned at store level or follows from the general "nothing written" check. If it is covered there, the block only repeats it through the UI, and I drop it.

The same trimming applies to the neighbouring tests. The rules test loses cases that restate the ordering already fixed by the others: a mailbox interval of 10000 next to the one of 0, first mailbox before second, and a mailbox interval before the wave file. The store test keeps four list shapes and labels each by its expected servers. Its comment now mentions that a second OK after a failing setter adds and removes nothing more, so I need to check that the loop body really exercises that. The registry helper stops sorting values and returns them in enumeration order. Any expected string built on sorted order needs a look, because enumeration order probably follows write order.

Some edges need care. The index-9 open must still run on the reloaded settings so that "a mailbox past the list opens on the first" keeps its meaning. And `IntervalOf(1)` must be read from the same object after that open. Cancel on that open writes nothing, so the value is unaffected, but asserting after it also shows that opening does not disturb it.

The rest is formatter output. The lambda inside the brace initialisers breaks after `kCaption`. The `std::to_string(SendMessageA(...))` expression in the failing-test case rewraps. The expected `seen` vector and the `ChooseMailbox` call in `OnCommand` rewrap too. None of this changes behaviour. The tests should still pin the seen states, the focused name box, the list after reload, and the one stored interval.